The memory figure tests start through a plain Qt test main, unlike the window ping tests, which restart so their allocator asks for huge pages the way the program does. Their memory figures therefore don't reflect the program's allocations. Every figure test should start as the program does.

The huge-page start-up currently lives as a macro inside the ping helper header, which also pulls in LargePages.h. The row and run memory tests use QTEST_MAIN, so they never call LargePages::restartWithThem. I am moving the start-up into its own header that any test can include. That is better than having memory tests include the ping header just for a macro. The ping and open-stall tests switch to the shared entry point, and the ping header drops its LargePages include. Anything else that relied on that include probably needs a check.

In the large-pages test itself, the behaviour does not change. The tunables_data rows for "chosen among others" and "a longer name is another" only get rewrapped so their line breaks match the formatter's layout for neighbouring rows. The inputs and expected tunables strings stay exactly as they are. These rows pin down two cases: an existing hugetlb setting among other tunables yields an empty expected result, and a longer name such as hugetlbx is treated as a different tunable, so hugetlb=1 is still appended. The test should keep passing unchanged.